The PLY read benchmark only times a large mesh body, binary and ascii, against Open3D. Nothing shows how reading scales with a very long header. A header can declare huge numbers of properties, and these can sit in the vertex element or in the face element. Reading a header should take time linear in its length, wherever the properties are declared. Today there is no number that would expose it if properties in one element cost far more than in the other. I want benchmark rows that read such headers in both places, so the two costs can be compared directly.

The benchmark today writes one sheet mesh twice, in binary and in ascii, into /dev/shm or /tmp. It registers ReadPly rows for both files. When Open3D is available it adds Open3D rows with a manually set time taken from the Python script. Every one of these rows is dominated by the body. The header is a handful of lines, so header parsing never shows up in the numbers. The readers behind read_mesh are being moved to VertexLayout and FaceLayout descriptions of the vertex and face records. The face side is probably handled differently from the vertex side, so a very wide face element could go superlinear without anyone noticing. I want a measurement that would catch that.

The cleanest probe is a file whose header is the entire cost. That means a single triangle, three vertices and one face, with a million extra one-byte properties declared either in the vertex element or in the face element. If header handling is linear in its length, the two rows should come out about equal. A large gap between them is the signal to look for. I'll keep the count in a constant, kWideProperties. I'll state the expectation in the file's top comment and beside the writer, so a reader of the output knows what "good" looks like.

The file must be a valid binary_little_endian PLY, or the read fails and times only the error path. In the vertex case, each vertex record is three floats followed by a million zero bytes. In the face case, the extra uchar properties are declared before the vertex_indices list. So the face record is a million zero bytes, then the uchar count 3, then three int32 indices. Writing the floats and ints with fwrite assumes a little-endian host, which is probably true wherever this benchmark runs. The positions are chosen so the triangle is not degenerate, though only the face count matters here.

For the timed function, I'll reuse the same pattern as the existing read row: read through TriMesh::read_mesh into a unique_ptr, and skip with an error unless the mesh exists and has exactly one face. That check makes sure the wide-face file was actually parsed through its body, rather than returning early. A fast failure would otherwise look like a fast header.

These rows get no Open3D counterpart. The Python timing is only given the binary and ascii sheet files. Comparing against Open3D on a degenerate header test would say little about this reader. I'll register the two rows after the Open3D ones, in milliseconds like the rest, named header_1m_vertex_properties and header_1m_face_properties. I'll write both files next to the others and remove them at the end along with the bin and asc files. Each file holds one to three megabytes of body plus a long header, which is fine in memory.

A benchmark only reports; it doesn't fail. If the face path is quadratic, the face row will be visibly slower than the vertex row, but no test will break. A unit test in the reader's test file could pin the behaviour. It would read a face element whose uchar properties come before the list and check that the resulting FaceLayout puts count right after the skipped bytes and first_index just after it. The benchmark's own face-count check at least guards that both wide files stay readable as the layout refactor goes on.